Lexiform is gaining a mode that writes a whole site into a folder. Today nothing protects the user's files when that folder is chosen badly. The run should refuse, before anything is written, if writing the site could overwrite or mix with the user's own files. That includes the case where the folder is an input file, holds the sources, or holds something Lexiform did not write.

The output guard header already has CheckOutputIsNoInput for the single-file output. It refuses an output that is an input or not a regular file. A site is a folder, so that check does not fit. I am declaring a sibling guard in the same header that throws RefusedRun under these conditions. The target is an existing regular file, which gets its own message when it is also an input. The target is a folder above any entry of fileList. The target is a non-empty folder that the EarlierSite report does not mark as ours. Or the site would place one of its files, or a folder, where something stands that the program did not write. The header now has to include the unfinished-site header for EarlierSite.

For "folder above an input" I compare file identities, not path strings, so links and relative names still match. Each entry's folders are walked upward and shared folders are skipped. Tests should cover these cases: the target equals an input file; the target is the sources' folder or one above it; a foreign non-empty folder; an empty or missing folder passes; an earlier site passes unless a planned path collides with a foreign file. The site run is the caller, so it must call this before writing anything.